The main window and the worksheet document still carry names that say nothing about their job. Code reads Form().Sb(), Form().PControl(), Doc().SetModified(1), FormCreate() and Display().SetDims(), and a long header comment has to map event handler names to what they do. Anyone reading the window code or its tests has to learn that vocabulary first. I want the window's public surface to say what it means: the status bar, the page control, marking the document modified, preparing startup, and showing the worksheet. The tests should keep exercising the same behaviour under the clearer names.

The language tests reach into the window through accessors whose names are terse. Panel0() reads the status bar through Form().Sb(). Several tests flag the worksheet as changed with Doc().SetModified(1). One test calls Form().FormCreate() after changing the application folder. Others call Form().Display().SetDims() to redraw the boxes from Opts and Vals. The window itself is being renamed from TForm1 to MainWindow, and its members are being renamed to match: the page control to pages_, the two timers to startup_timer_ and notice_timer_, and FormCreate to PrepareStartup. This test file has to follow those renames or it will stop compiling.

The renames I am applying here are Sb() to Status(), FormCreate() to PrepareStartup(), and SetDims() to ShowWorksheet(). SetModified(1) becomes a plain MarkModified(). The integer argument gave no meaning at the call sites, because every caller passes 1 to say "the user changed something". I am keeping the window's object name "Form1" and the control names Lb0728, MnLnLoad and SpDutch unchanged. The layout file and the language files address widgets by those names, so the new names only affect the C++ surface.

I considered adding forwarding aliases so the old names still work. That would leave two vocabularies alive, and the header comment would still need its translation table. I would rather rename outright and move the mapping from the old handler names into docs/window_glossary.md. That file is for readers who know the worksheet's documentation, and the header then only lists which part owns which area.

Some comments in the tests also have to change. The comment on the Lb0728 entry says message 38 arrives through SetDims; it should say ShowWorksheet. The comments next to MarkModified() still explain why the document is dirty before the step, so they stay. The item-list case in LinesChangeTheWindowByTheirClass relies on ShowWorksheet putting the combo's index back from Opts. RandomAndTruncatedLinesNeverBreakTheWindow relies on it to rebuild the display after garbage language lines. The new name has to keep both behaviours, since those assertions stay as they are.

Elsewhere the assessment tests poke Vals directly and then call Display().Cycle(). They move to Doc().Change with a lambda and ModifiedMark::kKeep, so the recalculation and the redraw happen through the document and the test cannot forget them. In this file nothing writes Vals outside a typed box, so that pattern does not apply here. The Opts writes before MarkModified() in the Dutch switching test only seed choices before any display call. I should check, though, that MarkModified on its own does not have to trigger a redraw that SetModified(1) used to skip.

For the tests, the aim is that nothing observable changes. Panel 0 still shows the path of the Dutch file that was loaded. PrepareStartup still re-reads the dotted application folder. Loading and saving the guide memo still respects the worksheet's own modified flag, checked via the Yes/Cancel dialog expectations. If every existing assertion passes with only the names changed, the rename is behaviour-neutral. That is what I want to pin down before anything builds on the new names.